The test that checks a throwing stop-poll is passed on out of the SAT solve has stopped meaning much after the solver rework. CaDiCaL's terminator no longer calls the run's poll, and the caller's thread now only watches, so a solve takes fewer polls than before. With the short fixed target and throw points at the fifth and twentieth poll, the later cases may finish before the poll ever throws. The test should reliably reach the throw for each thread count. The test file should also follow the project's narrower line width.

The terminator used to poll on every check. `Halt` took a `std::function<bool()>` and returned `halt_ || (poll_ && poll_())`, so each time CaDiCaL asked whether to stop, the run's `stopRequested` ran. `SatPollThrows::PassesItOn` relies on this. It counts polls, throws once the count passes `throwAfter`, and probably expects `solveIndex` to let that exception out. Its parameters are 0, 5 and 20, over `kThreadCounts`, on the 48-character target "abababababcbcbcbcabcabbabaabbbababbaabbabbbaabab".

In the reworked solver, `Halt` only reads a `const std::atomic<bool>&`, and the caller's thread watches the threads. Polls now happen at that watcher's pace, not once per terminator check. A small target can be solved, with both sides meeting at the index, after only a handful of polls. A throw set for the twentieth poll, or even the fifth, may then never fire. The solve returns normally and the test either fails for the wrong reason or stops testing the path it names. The cause is that the parameters were tuned to the old poll rate.

I could make the production code poll more often just to suit the test, but the watcher's pace is a design choice about not blocking the caller, and the test should not drive it. I could also drop the later throw points and keep only 0, but then nothing checks that an exception raised mid-solve, after the threads are running, still gets out. What I want is input that takes long enough to poll a few times, and small throw points that a real solve will reach. The new points are 0, 1 and 4. Zero covers a throw before or at the first poll. One and four cover throws once the solving is under way.

For the input, I generate a 64-character string over "ab" from `std::mt19937` seeded with 5. It is long enough for the solvers to need several polls, and the fixed seed keeps it the same on every run. A comment says why the length matters, so nobody later shrinks it back. The two-letter alphabet gives many overlapping repeats, which makes the model non-trivial. The edge cases are one thread against several. With several threads, the exception has to come from the watching thread and not get lost while the solver threads wind down on their own. I should check that `solveIndex` stores the error and rethrows it after the threads have stopped.

The rest of the file is reformatted to the narrower line width that the engine, the solver and the benchmark printer are also moving to. Affected are the `HandCases` combine and name lambda, the `Alphabets` instantiation, and the `solveIndex` call in `SatStoppedAtPoll`. Only the wrapping changes; the cases and expected indices stay the same.

The test should pin down that for every pair of throw point and thread count, the poll's exception comes out of `solveIndex` and does not hang. I should also make sure `SatStoppedAtPoll` still holds under the new poll rate. Its sound-bound and parse checks do not depend on how many polls occur, but its `stopAfter` values probably deserve a look for the same reason.